Every format recogniser, dump archives among them, pulls its shared helpers from a header named after two unrelated formats, DPX and FRM. The name hides what the header offers and misleads anyone adding a new format. The shared header and the magic-matching helper should have general names that say what they are for.

The dump recogniser includes "carver/formats/checks_dpx_frm.h" and calls sig_at twice. It checks offset 24 for either of two four-byte magics, 6B EA 00 00 or 6C EA 00 00, and then requires get_le32(buffer) to equal 1. The header's name says nothing about dump, FCP, EDB, DWG or the many other recognisers that include it. Nothing in the name says that sig_at compares a byte sequence at an offset within the buffer bound. I could make a second header that forwards to the old one, but a plain rename to a general recognisers header is clearer. Calling the helper magic_at also fits the *_magic arrays that most callers pass in.

Every recogniser's include and each sig_at call have to move together, or the build breaks. sig_accept keeps its name. The logic stays the same: the offset, the lengths and the label check do not change. A test should confirm that dump still matches both magics at offset 24 with a label of 1. It should reject a wrong label and a buffer too short to reach offset 28.